When several processes log in at the same time, the login ticket and history stores can end up with duplicate rows. Each save looks up a row and then updates or inserts it, and another process can write in between. Concurrent logins should leave exactly one ticket row per (port, user), one history row per (port, user, workspace) and one default login.

Right now save_ticket calls find_ticket, then prepares either an update or an insert. Each of those statements runs on its own. Two processes can both see no row and both insert. A plain deferred transaction would not fix this. It takes only a read lock at the first select, so both processes can still read before either one writes. I want BEGIN IMMEDIATE, which takes the write lock at the start and waits up to the busy timeout that open_store already sets. The sqlite layer needs an RAII guard for this: begin runs "begin immediate", commit runs "commit" and clears the pointer, and the destructor rolls back if the guard was never committed. A moved-from guard holds null, so it does nothing. Move assignment stays deleted so a live pointer is never overwritten.

For the store side, I'll pull the lookup-and-write into a helper like write_ticket that runs inside the guard. A failed lookup should fail the write and not fall through to an insert. The history and default-login saves need the same wrapping. A test should run saves from several processes or connections at once and check that the row counts stay at one.